A standard-addition result tells you which uncertainty formula was used only through the formula text printed beside the figure. That text is typeset for people, with Unicode symbols, and its wording may change. Saved files and scripts have nothing stable to tell the four cases apart: plain extrapolation, weighted extrapolation, the volume form, and the weighted volume form. Each result should also carry a short, fixed ASCII identifier for its formula, kept next to the display text and documented, so that tools can read it without parsing prose.

Today `extrapolate` takes a bare `const char*` formula, and the result's only formula field is that text. The text is picked in two places by a ternary on `weighting == Weighting::None`. `standardAddition` picks between `kFormula` and `kWeightedFormula`. `volumeStandardAddition` picks between `kVolumeFormula` and `kWeightedVolumeFormula`. Anything that wants to know which case produced a result has to compare long strings with "·", "√" and subscripts in them. That breaks as soon as someone rewords the text.

I want a machine-readable key to travel with the text. I could add a second ternary beside each existing one and pass a second argument to `extrapolate`. That doubles the places where the choice is made, and a key and text could quietly disagree. Instead I pair them in a small struct holding a key and a text. I keep a two-by-two table of them, indexed by volume form and by weighted versus unweighted, and a helper that looks up the entry. `extrapolate` takes the pair and writes both fields into `Addition`. Both callers then reduce to a call to the helper with `false` or `true`. The four keys are "extrapolation", "extrapolation_weighted", "volume_extrapolation" and "volume_extrapolation_weighted". I list them in the header comment on the new field so that file formats and scripts have one place to look.

One edge to keep straight: every weighting other than `None` lands in the weighted column, just as the text does now, so key and text cannot diverge there. The key is set before the zero-slope check, but that path returns an `AdditionProblem`, not an `Addition`, so no half-filled result escapes. The two-row single-point case still gets a key, which is right, because the formula family is known even when s(x_E) is absent. While I am in the header I also want to record what a result of 0 or below means: the line meets the axis at or right of the origin, no analyte is found, and there is no relative uncertainty.

For tests, the silver atomic-absorption example should pin "extrapolation" beside its existing formula-text check. The volume-form test already loops over weightings. It should assert "volume_extrapolation" for `Weighting::None` and "volume_extrapolation_weighted" otherwise, which covers the weighted column through more than one weighting.

I also want to tidy the quadruple-precision `reference` in the randomized test, since I am touching the file. It normalizes the weights by `n / sumF`, then accumulates `sw` and divides the means by it, and uses `1 / sw` in the uncertainty. After that normalization the weights sum to n, so `sw` is n up to rounding. Writing the means as sums of `w[i]*x[i]/n` and using `Quad(1) / n` states that directly. It also matches the weighted formula's 1/Σw_i under this normalization. I'll fold the weight choice into one expression and drop the temporary residual. The result is the same computation with less bookkeeping.

In the randomized trial loop each value is parsed with repeated `strtoflt128(..., nullptr)` calls, including `v0` inside the row loop and again for the scale. A small local lambda that turns a string into a `Quad` makes the x and y construction readable and shortens the `reference` call. The comparison against the library result is otherwise unchanged, so these edits are refactors that the existing tolerances should still accept. Other callers that fill or read `Addition` may want the key too, such as whatever writes results to files, and they still need a look.